When a remote client sends FLASH:OECalibr:AutoDarkLvl or FLASH:OECalibr:AutoCalGain, the command answers OK even if the calibration is refused or the run fails, for example when it times out. Clients need the command's answer to report the failure, so they can tell that nothing was calibrated.

Today both commands are registered with handlers that call StartOECalibration and throw its result away. A refusal, such as the converter output not being connected to any CHANNEL INPUT, only shows a dialog, and a run that starts but never finishes looks the same to the client as a success. I want each command to answer only once the run has ended, and to fail if it did not start or if State.LastRunSucceeded is false. Checking only the start result is not enough, because a run that starts and then hits the procedure time limit would still answer OK. So I route both commands through one shared helper that uses RunFailingCommand. That helper probably turns a false result into the error the client receives, but I still need to confirm this.

The procedure time-limit test runs each procedure against records that never come. Its boolean column probably says whether the command is expected to answer with a failure. That expectation becomes true for "dark level". The "TDR channel calibration" entry (TDR:Ch1:DoVertCalibr) becomes true as well, which means the TDR vertical calibration command probably needs the same failure reporting. I still need to check that. In the converter test, I will send both commands with dialogs suppressed and expect an EAssertion whose text contains "is not connected to any of the CHANNEL INPUT".